The file search (Button9Click) and the library search (LibrarySearch) each carry their own copy of the same run loop. Each copy walks the file list, updates the caption and progress bar per file, keeps the windows painted, shows the stop button, marks the form as running, and stops early when asked. The two copies can drift apart, and any later fix to stopping or progress has to be made twice. Both searches should share one loop and keep behaving exactly as they do now.

Today Button9Click and LibrarySearch each open a scope holding a RunDisplay and a QScopedValueRollback on m_running. Inside it they loop over ListBox1. For each item they call FileStarted with kMainCaption, " - " and the name, then do their own work on the file. After that they call Progress with ProgressPosition(i, ListBox1->Count()). If Stopped() is true, they set searched to i + 1, set stopped and break. Otherwise searched keeps its start value, count. Only the middle part differs between the two.

I'll move the shared part into a private member, forEachListedFile. It takes the per-file work as a std::function<void(const QString &)>, sets a bool& stopped, and returns how many files were handled. I considered passing a callback that returns whether to stop. But stopping comes only from the display, so the callback doesn't need to know about it. Returning the count and reporting stopped through the reference matches the two values both callers already use. The display and the rollback stay as locals inside the helper. That keeps the RAII behaviour the comment relies on: if an error thrown in judge ends the run at a file, the caption and bar are still brought up to date and m_running is restored. The helper sets stopped to false at the start, so callers don't have to initialise it.

Both lambdas capture by reference, which is fine because they run synchronously. The other file no longer needs the rundisplay.h, QPushButton or QScopedValueRollback includes. The file holding the helper still does, and the header needs <functional>. A test should check that an uninterrupted run returns the list count with stopped false. It should also check that a stop after file k returns k + 1 with stopped true, and that m_running is false afterwards, including when judge throws.